A few source lines in the spreadsheet reading code and its tests run past the project's line-length limit, and the formatter flags them. They need re-wrapping so the code passes the formatting check and stays easy to read in side-by-side views, with no change in behaviour.

In the table-column handler, the statement that computes `repeated` puts the whole `std::min(CountIn(Attribute(...), 1), MostColumns)` expression on one line. That line runs well past the length the rest of the file keeps to. The same kind of overlong line shows up in a test's `QVERIFY2` message, in the `LongestPackedSheet` constant, and in the MulRk branch of the binary reader. The cause is plain formatting, not logic. I want each fix to be the break the formatter itself would choose: after the `=` with a continuation indent, or after a comma with the arguments aligned, or before a leading `+` for the constant. Then a later formatter run leaves these lines alone.

I keep every expression token for token. The `std::min` on `MostColumns`, the resize bound against `styledColumns`, and the default style fallback all stay exactly as they are. No test needs to change, because behaviour doesn't. The existing cell-reading tests should still pass, and the formatter check should come back clean.